When the server holds back input because output is piling up, clients keep typing. Once input is taken again, their backlog arrives in a rush and the per-address rate allowances refuse it, although each client stayed within its limit. A client that stayed within its limit should be slowed, not refused.

Today AddressAllowances::take draws one token from the address's bucket for the action (lines, moves or entries) at the current time. It knows nothing of the stretch during which the server was not reading that client's input. WorldRules::allowed checks the avatar's own bucket with canTake and then the address share. After that it takes from its own bucket, all at `now`. So a burst that built up while input was held back looks like flooding. Connections will work out a hold credit from how long input was held back and expose it as holdCreditMs. WorldRules then passes that credit to both the avatar's bucket and the address allowances.

Here I only thread a creditMs argument through take into each TokenBucket::take. The header gives it a default of 0, so other callers behave as before. The meaning of the credit lives in TokenBucket::take, which needs a look to make sure canTake and take treat it the same way. Otherwise the "both or neither" rule breaks. Tests should check three things: that a backlog after a hold is accepted within the credit, that it is refused beyond it, and that no credit applies once the window has passed.